A song file that is rewritten shortly after it was measured can keep its old replay gain and cues. The library records file times only to the whole second, so a rewrite within that same second looks unchanged. Any file we have seen change should be measured again.

Today `SongFactsWorker::work` stamps the file and checks `FactsCache::find`. On a miss it asks the library through `look_up`, and it measures only if the library says to. The library's stamp keeps whole seconds, so a file rewritten within the second it was measured can pass as unchanged. The worker then puts the stale facts back into the cache under the new stamp. The cache already knows better, because it holds the facts with the exact stamp they were taken for. I'll add a const `stale(path, stamp)` query that is true only when the cache has an entry for the path whose stamp differs. When it is true, the worker forces `job.work` to measure in full. I skip the check when `stamp.size` is negative, which probably means the file could not be stamped. Storing finer times in the library would be the larger change. Always distrusting the library would mean measuring every song on each miss.

An unknown path must not count as stale. The library stays the judge for songs the cache never held. This also means the player test that rewrites a file while the player is down, with no cache entry, has to sleep past the second so the library itself sees the change. The cache test should pin three cases: a different stamp is stale, the same stamp is not, and an unknown path is not.